Growing a stroke is slower than it needs to be. On every Step, each point of a Segment looks up its guide several times: once to check that the guide object still exists, again when checking whether the guide has finished, and again to copy the guide's position. With many strokes alive, these repeated lookups add up on the hot path of the simulation. Each guide should be looked up once per Step where possible. Behaviour must stay exactly the same, including detachment, hand-over to an end point's children, and three-point strokes.

Today Segment::grow runs three rules that each go back to the guide from scratch. detachLostPoints calls universe->findObject(p.guide) for every point that is not detached. handOver then calls guides->valueOf(v.points[i].guide) for each original point that is still attached. followGuides calls valueOf again for every attached point. So an attached point pays for the object lookup plus two value lookups on every Step, and two of the three are redundant because nothing changes the guide reference between them in the common case.

detachLostPoints already holds the guide object, so I will have it get that object's GuidingPoint value with valueOn and record it per point index. The record is a small fixed array, because a stroke has at most three points. It is created empty at the top of grow and passed by reference through the rules. I will add a helper, guideValue, that returns the recorded value when there is one and otherwise falls back to valueOf on the point's current guide. handOver and followGuides both read through that helper. I prefer a local per-Step array over keeping the value pointer in SegmentPoint or in a member cache. A stored pointer would outlive the Step and could go stale as objects are destroyed or value storage moves. A local array never outlives the lookups that filled it.

The subtle case is hand-over. When a fresh stroke finds its guide finished, takeOverChildren switches v.points[i].guide to the end point's last child, so the recorded value for index i now belongs to the wrong guide. To catch this, takeOverChildren will return true only when it actually switched. It still returns early, and now reports false, when ev.children is empty. When it does switch, handOver clears that slot so that followGuides looks up the new guide. A two-point stroke may also gain a third point there. Its slot was never filled, because the point did not exist during detachLostPoints, so it falls back to a fresh lookup. handOver's loop still stops at initialCount, so the new point is not visited in that pass.

I keep the bounds checks (i < found.size()) everywhere I index the array, even though three should be the limit. That way a fourth point would cost only a fallback lookup, never an out-of-range write. Detached points are skipped as before and leave their slot null. A null recorded value is never dereferenced; the fallback handles it.

The declarations for the array type, the helper, the new parameters and takeOverChildren's bool return need to change together with the definitions. The comment on takeOverChildren should say what true means. Elsewhere, the Universe's liveObjectCount and objectSlotCount accessors and simulationEnded are going away. The long-run test will count members of the GuidingPoint, GenerativePoint and Segment handlers instead, and the other tests that used those accessors need new checks.

Tests should pin down that behaviour does not change. A point whose guide is destroyed detaches and stops moving. A fresh stroke whose guide finishes moves to the child's position on that same Step, not the finished guide's, which proves the slot was cleared. A two-point stroke gains its third point on the next-to-last child and follows it. The long-run model test should stay bounded.